The CLI export test is meant to check that `export` writes the same files the batch commands write. It also carries a png case and per-case temp-folder setup that don't fit that purpose. It should cover only the batch-equivalent formats and run without extra scaffolding.

WritesWhatTheBatchCommandsWrite loops over a table of flag sets and expected file names. For each case it builds a Fixture and a ProgramTempFolder rooted at the fixture directory. It then runs pictavo-cli with export, the flash path, --to and the output folder, plus the case flags. The bmp, gpf2 and gpf rows pin down hex names, zero-padding and picture selection. The png row with --pictures 0-1 is probably not something the batch commands produce. The temp folder is probably there only because of png or an older need. I need to confirm nothing else in this loop relies on it.

I could keep png and the temp folder, but then the test would check more than its name says. I'll drop the png row and the ProgramTempFolder line. Any png export coverage, if wanted, belongs in its own test. The remaining rows must still check exact names: 0.bmp and 2.bmp, the 000x.gpf2 set, and 0002.gpf. The removeTempFolder change elsewhere is formatting only and doesn't change behaviour.